Footnote definitions whose label no reference could ever name get lost when a note is saved. Two examples are "[^a[r]: x" and a definition whose label ends in a backslash. cmark drops such a definition just as it drops a repeated one, so on the first save the definition's text disappears from the note. Today only repeated labels are protected. Definitions whose labels hold a "[", a backslash, a backtick or "<" should also keep their place and text as written. Then notes round-trip unchanged and the user loses nothing they typed.

Before parsing, the text goes through withRepeatedFootnoteLabelsMadeUnique. It calls repeatedLabels, which walks the lines one by one. For each footnote definition it case-folds the label and records the definition when an earlier line already defined that label. Each recorded definition is then given a fresh label of the same byte length that nothing names, provided its line holds no block text. That keeps cmark from dropping it, and its source is later taken from the text as written. The trouble is that a repeat is not the only way cmark drops a definition. The companion step adds a paragraph that refers to every label, and cmark drops a definition that nothing refers to. If the label holds a "[", that reference opens a bracket of its own. A backslash escapes the closing bracket. A backtick or "<" may pull the reference into code or HTML. In each case the definition goes unreferenced and is dropped.

The machinery that renames a dropped definition already works, so I widen the test for what counts as dropped rather than build a second path. A byte scan between from and end for those four characters is enough, since all of them are ASCII. A definition is recorded when its label is repeated or unnamable. I rename the struct and function to DroppedLabel and droppedLabels so the names match the broader meaning. The public function keeps its name, but its header comment should also mention the unnamable case.

Unnamable labels still go into the labels set. That way freshLabel will not reuse them, and a later real repeat of the same label is caught as before. The linesWithBlocks check still skips lines that turn out to be block text, such as a paragraph. It matters here because "[^a\\]" could equally read as paragraph text, and I have to confirm the replacement still lands on the right byte span.

Tests should pin down that "[^a[r]: x" round-trips unchanged. They should also cover "p\n\n[^a\\]: x", where the backslash comes at the end of the label after a paragraph. Cases for a backtick and "<" would probably be worth adding later.